The EFD validator guesses whether a file is EFD ICMS/IPI or EFD-Contribuições from one detail of the 0000 line. A single bad start date can make it read the whole file with the wrong layout. The CNPJ of the establishments in blocks A, C, D, F, I and P of EFD-Contribuições is never checked. A missing CNPJ in a Contribuições 0000 passes without comment. CNPJs in the new alphanumeric form are rejected. The layout should be detected robustly and reported to the user, and these CNPJ cases should be validated correctly.

Today Record0000 starts with ini = 4 and the ICMS/IPI reading. It switches to Contribuições only when DateValue(F(4)) fails and DateValue(F(6)) succeeds. That test rests on one date. If an ICMS/IPI file has a damaged DT_INI and something date-like happens to sit at field 6, the file is read as Contribuições. The reverse also happens: a Contribuições file with a broken DT_INI is read as ICMS/IPI. Every later check on that line then looks at the wrong fields. The decision is also local to Record0000 and never remembered, so nothing else in the validator can act on the layout.

I want the layout decided once from the first 0000, kept in a member, and published on the report so the summary can say "EFD ICMS/IPI" or "EFD-Contribuições" instead of just "EFD". To decide it I score both readings instead of trusting one date. ICMS/IPI gets a point for each well-formed eight-digit date at 4 and 5, and a point if the line has the ICMS field count of 15. Contribuições gets a point for each date at 6 and 7, a point for the count of 14, and a point when F(4), IND_SIT_ESP, is empty or a single character. Contribuições wins only with a strictly higher score, so a tie falls back to ICMS/IPI as today. One damaged date then costs a single point rather than flipping the result. I use a plain shape test for the dates, not DateValue, so that an impossible but well-shaped date still counts as being in the right place. DateValue keeps the job of reporting that date as wrong.

Once the layout is fixed, a 0000 whose field count differs from that layout's count becomes a finding in its own right; until now that went unreported. In the Contribuições branch an empty CNPJ currently slips through, because CnpjField returns early on an empty value. For the 0000 the CNPJ is the taxpayer itself, so I report its absence explicitly there and leave CnpjField's empty-means-optional rule for the other records.

The establishment records A010, C010, D010, F010, I010 and P010 carry a CNPJ in field 2. I add them to the dispatch, but only when the layout is Contribuições, since codes like C010 mean nothing in the ICMS/IPI layout. I match them by the "010" suffix and a first letter in "ACDFIP".

CNPJ checking moves to the shared check-digit helpers. In EFD, CnpjField accepts the alphanumeric form, with twelve digits or uppercase letters followed by two numeric check digits. To tell "wrong check digit" from "malformed", I test that the length is 14, that the first twelve yield check digits, and that the last two are digits. The malformed message now describes the new shape. The SINTEGRA validator and CpfField only follow the rename and keep their numeric-only behaviour. The Contribuições test-file generator needs a look too: its 0000 has one empty field too many, and its 0150 CNPJs end in a fixed "000199", which would now fail. I will compute their check digits with CnpjWithCheckDigits.

Tests should cover several cases:
- An ICMS/IPI 0000 with a broken DT_INI still reads as ICMS/IPI.
- A Contribuições 0000 with a broken date still reads as Contribuições.
- The summary names each layout.
- A wrong field count is reported.
- An empty Contribuições CNPJ is reported.
- A bad C010 CNPJ is caught only under Contribuições.
- An alphanumeric CNPJ with correct check digits passes, and one with a wrong digit gives the check-digit message.
- The generated Contribuições sample validates clean.